On Windows, saving through ReplacingFile breaks when the target's folder has characters outside the current ANSI code page, for example Cyrillic or CJK names on a Western system. The temporary file is created in that folder, but its name is kept in a lossy narrow form. The later move onto the target, or the cleanup on abandon, then points at the wrong path. Saving should work for any folder name, and abandoned temporaries should still be removed.

Today createTemporary builds the candidate path next to the target and opens it with the wide call. It then stores the name into a std::string with candidate.string(), which narrows through the ANSI code page. The destructor and commit rebuild a path from that string with std::filesystem::path(temporary_), widening it again through the same code page. Any character the code page cannot hold does not survive this round trip. MoveFileExW can then fail and commit reports EIO, or DeleteFileW misses the file and leaves the temporary behind. The narrowing in string() may even fail outright rather than substitute characters.

I still want temporary_ to be a std::string, so I'll store the name as UTF-8 from candidate.u8string(), which always holds every character. A small helper, pathOf, turns it back into a path through std::u8string, and both DeleteFileW and MoveFileExW use it. Building a std::wstring for temporary_ instead would change the member's type and every place that reads it. I still need to check those other readers, such as error text or POSIX-side code sharing the member, and make sure none assumes the ANSI form. A test should save into a folder whose name has non-ANSI characters and check that commit replaces the target with the new contents. It should also check that destroying an uncommitted ReplacingFile leaves no temporary in that folder.